The Euler step test builds its expected state with the same helpers it is testing through, passing forces into the planet builder, so the exact bits it demands never appear in the test. The expected state should be written out as one literal string that a reader can check by eye. The test helpers should stay no larger than the tests need.

Today the Body helper takes optional fx and fy and stores them in m_dFx and m_dFy. That exists only so the EulerStep test can build a second planet list holding the forces it expects and compare its Hex text. Hex prints each value in hex followed by a space, writes "nan" for any NaN, and ends every planet with a newline. That newline makes an expected literal awkward to write. I want the test to state the final state directly as one Hex string, six values per planet. Plain then matches that string and fast matches plain. With that, Body no longer needs the force parameters, and Hex can be one continuous line: each value keeps its trailing space, and there is no per-planet break.

Comparisons of the form Hex(a) == Hex(b), such as the one in the simulation dialog test, do not care about the format, so they should still hold. I still need to check that nothing else passes forces to Body or splits Hex output on newlines. The literal must include the trailing space after the last value. It should pin the fixed planet keeping its position and velocity while still recording the force on it.